When Kestrix starts with Windows Large Fonts mode active and the user answers "Non" to the warning, the program is supposed to end. Any box that follows, such as the important-report notice, should still stay open until the user answers it. Today, the end request closes that later box at once, without an answer. A person, or an unattended run, never sees messages they need to read. Every start-up box should wait for its answer even after an end has been requested.

In TApplication::notify, once depth_ gets back to 0, an end request and !quitAsked_ lead to a call to exit(0). The idea was that depth 0 means the main loop has control. That does not hold before Run(). During start-up, a modal QMessageBox also returns notify to depth 0 while it handles its own events. So once the Large Fonts "Non" has requested the end, the next box ("Un fichier rapport important a été détecté") is ended as soon as it runs its first event, unanswered. The same would happen in an unattended run. My fix is a mainLoopRunning_ flag that Run() sets around exec(), and notify requires it before calling exit. Run() already returns early when an end was requested before the loop, so the request is honoured there. I could instead clear the request while a box is open, but that would lose it, and boxes open from many places.

Start-up tests normally answer boxes through hooks. This test sets hooks.answerMessage to nullptr so the real boxes appear, and it lets a BoxAnswerer click "&Non" and then "OK". It checks that exactly two boxes were seen, with their titles, leading text and clicked buttons. It also checks that EndRequested() is true, and that after ShowAtLoopStart and a loop run the Rapports folder stays empty, so no report was written. The test uses dpi 120 and an existing "Rapport Important.txt" to raise both warnings.